Several test files split closely related checks into many small test cases, each building its own session. I'd like the sorting checks and the filter-rule checks for the list to live in one test. That keeps the list behaviour in one place, matching the consolidation done in the other test files.

Today the sort checks sit in one test (BuildList.SortIsStableAndByteWise) and the filter checks in another (FilterRules.OperatorsFieldsAndModes). Each constructs its own Session and fills it. I want one test whose name covers both sorting and filtering. The filter part keeps its assertions and follows a short comment marking where it begins. I could have used a shared fixture or kept two cases, but the other test files are being folded the same way, into one body with a comment per section. Staying consistent matters more here than strict isolation.

The risk is leftover state, because the filter section now reuses the same Session s as the sort section. The second Fill call has to replace the earlier items, not add to them. I still need to check Fill to confirm that. I also need to check that the session state the sort part relies on, such as whatever off stands for, doesn't change what the filter expectations see. The merged test should keep exactly the previous expectations, with none relaxed.